The service's storage can only live in an SQLite file inside the data folder. Operators who want to run it against a PostgreSQL server have no way to point the account store at one. The store should accept a database location that is either a PostgreSQL URL or a file path. When none is given it should keep using the data folder's file. Email lookups must behave the same on both back ends and ignore the case of the address. Two VIP grants made at the same moment must both take effect.

Today Store takes only the data folder. A helper creates the folder with owner-only permissions if it is missing, then hands openServiceDatabase a fixed "tavrion.db" path inside it. The database layer can now open a PostgreSQL URL, so the store needs a second argument carrying an explicit location. I'll rename the helper to databaseLocation, since it no longer always builds a path. It still makes the folder, because the accounts and outbox depend on it. It returns the given location, or falls back to the file path when that location is empty. That keeps every existing caller and existing data folder working unchanged.

accountByEmail matches on "email = ?". The comment I'm writing with it says SQLite's email column compares without regard to case and PostgreSQL's unique index is on the lower-cased address. So on PostgreSQL the plain equality would miss a stored address typed in a different case. I'll choose the WHERE clause by m_db.kind(): lower(email) = lower(?) for Postgresql, the existing text for SQLite. Rewriting the SQLite query as well would be needless churn and might not use its index.

grantVip reads the account and then writes a new expiry computed from it. The recursive lock serialises threads inside one process. Two server processes sharing a PostgreSQL database could still both read the old value, and one grant would be lost. I'll wrap the read and the write in a Transaction. begin() takes the write lock at once, and I'll commit only after the update. On the early return for an unknown email, the transaction's destructor should roll back. I still need to check that it does.

Tests should run each storage case against both back ends. One should confirm that an address looks up regardless of case. Another should confirm that concurrent grants add up.